Today the strip re-reads the whole appearance from the settings dialog every time it renders. That dialog is polled even for edits that change nothing, and the font still reaches the strip by a separate call. The appearance should have a single owner that is told of edits as they happen, with no polling. It also needs a cheap way to tell whether a new appearance actually differs from the current one.

Right now the header declares Appearance, a plain value with load and save, and next to it an abstract AppearanceSource whose appearance() the strip calls at every rendering. Form3 implements it by rebuilding an Appearance from its swatches, markers, scrollbar and combos. Because of that pull model, Form3 has to call markForRendering after each edit. Combo1_Click also pushes the font to the strip through m_overlay. Combo2 gets a guard so that a no-op index change from none to none does not mark the strip. I want to invert this. An appearance model holds the value, Form3 pushes each edit into it, and listeners react. With that in place, AppearanceSource has no users and I delete it.

For the model to skip signals when nothing changed, Appearance needs equality that compares colours, noColour, opacity, fontName and shadowSize. I add != as well. Form3's loading can then set everything at once under a signal blocker. Tests for the form should check that the appearance is loaded once and that the strip is only shown, not handed a font. Tests for the dialog should check that every edit reaches the model immediately.